If a file set change is killed while one of its files waits aside under a temporary name, the user's original file is left behind with no protection. The next write anywhere in that folder treats it as a stale leftover and deletes it, so the user's surface is lost for good. A file set aside by a change that dies must survive later writes, so the user can still recover it.

Right now FileSetChange moves a file it replaces or removes to a temporary name: the file's name, ".tmp-" and six characters. It guards that file with a lock, and each WaitingFile keeps the lock's descriptor. That only works while the changing process is alive. Once the process dies the lock is gone, and the waiting file looks like any other temporary file. A later ReplaceFileAtomically in the same folder probably sweeps old temporaries and removes the user's only copy. Being killed is exactly the case where nothing runs Undo, so a lock can't close this gap. Whatever protects the file has to live in the file itself. I'll give set-aside files their own naming, kept in temporary_name.h, which the sweep never treats as a leftover. That makes the lock and the WaitingFile descriptor unnecessary, and the class comment needs rewriting to match. The sweep's matching logic still needs a look so it can't mistake a set-aside name for one of its own.

The test should fork a child that sets aside an old file and then raises SIGKILL. The parent confirms the child died by a signal and writes B.dsp beside it. I'll backdate the old file's time by five minutes so any age check in the sweep can't save it by chance. Then the folder must hold exactly one file with the old bytes: not zero, and not a duplicate.